The export now carries columns taken from the session log: computer, program version, build, refresh rate, timer resolution, the log's name, focus losses, time away and late timers. Nothing yet checks how these columns look for a record that has no log. The column test should say that they exist and that they stay empty when a record has no log, even for a saved run. A saved run should not be taken for one that has log data.

The test for a record that reached no screen walks every column. For the unsaved record it expects the screen columns to be empty. For the saved copy it expects every column to have a value except the D scores and the explicit indices. That rule breaks once the export gains the log-derived columns. The test's records have no session log, so those columns are empty in the saved run too, and `EXPECT_NE(p.At(1, column), "")` would fail for each of them. The count comment (109) is also out of date, since the screen-column tally now takes in the log's columns.

I'll list the log columns in one set, the way `kFilledFromTheStart` is a set. A suffix test like `IsD` won't work because these names share no pattern. For the saved row I'll check that set first and expect an empty value, then keep the old non-empty check for everything else. The unsaved row keeps its existing branches. I'll also assert that `p.HasColumn` is true for each log column, so a renamed or dropped column fails loudly instead of slipping past the loop. The `> 100` bound stays as it is, and only the comment's count changes. The exact column names probably need checking against the export's header before relying on them.